Opening a long list, such as a company's MDF-e manifests or the full table of municipalities, makes the record set read every row before anything appears. The grid stays blank for a long time while thousands of rows load. The record set should be able to show its first rows at once and read further rows only when they are needed: when the grid scrolls to its end, when the cursor moves past what has been read, when Last is called, or when a search finds nothing among the rows already read. Reading everything at once must stay the default.

Right now RecordSet::Buscar prepares FSQL as it is, binds the named parameters from the master's link values or FParametros, and pushes every row the statement returns into FLinhas. Abrir therefore never finishes until the whole result is in memory. RecordSetModel only handles a full model reset and changes to a single row, so the grid has no way to receive rows little by little. On the manifest maintenance form this means a company with years of MDF-e waits for all of them.

I want to read in pages on the server rather than holding a cursor open across user actions. A forward-only QSqlQuery kept alive between scrolls would tie up the connection, and it would complicate Fechar and reopening. So each page reruns the statement with Firebird's FIRST/SKIP inserted after the first SELECT. The page size and the count of rows read so far are bound as parameters, not pasted into the text. Buscar returns how many rows it read, and when that falls short of a full page there are no more rows. Reading the rest (for Last, or for a Localizar that misses) uses SKIP alone, so it takes one statement instead of many pages. A record set with a master keeps reading everything, because its rows are refiltered per master row. A statement with no SELECT raises EKarvoDataException instead of running something malformed. The cost is that rows other users add or remove between pages may appear twice or be missed. I'll state that in the header comment instead of pretending the pages are consistent.

The model needs begin/end insert notifications, so RecordSet emits a pair of signals around appending and the model forwards them to beginInsertRows and endInsertRows. The model's canFetchMore/fetchMore let the view drive loading. fetchMore runs inside layout or scrolling, where an exception must not escape. It catches the error and emits a failure signal, and the form connects that signal to TErroGeral::Mostrar. The next scroll tries that page again. The MDF-e form sets 300 rows per page. Its ORDER BY now leads with ID_EMPRESA so the index on those columns can serve the order; otherwise every page would sort the whole set.

Edge cases to keep correct: Fechar then Abrir must reset the count of rows read, or the first page would start in the middle. Moving exactly one row past the last row read must trigger the next page. Last must end on the real last row with Eof set. A failed Localizar must read everything and leave nothing more to fetch.

The test uses CIDADES ordered by ID_CIDADES_IBGE with 1000 rows per page, on both engines. It checks that opening gives 1000 rows and canFetchMore is true, and that fetchMore adds exactly 1000 rows appended at the end with the order continuing across the page boundary. Finding "Zortéa" reads on until it is found, and searching for a missing name reaches all 5570 rows. Reopening gives the same first row again, Last lands on RecNo 5569 with Eof set, and MoverPara(1000) on a fresh open yields 2000 rows.